Each test class installs its own sink that fails the test on any error report, and then has to remember to clear it again in a separate cleanup slot. Forgetting that cleanup leaves a dangling sink behind. The clock tests should get the same "unexpected report fails the test" behaviour without the hand-written install-and-clear pair.

Right now TestClock::initTestCase calls ErrorReport::setSinkForTests with a lambda that QFAILs with "reported: " plus the text. cleanupTestCase exists only to reset the sink to an empty function. The same pair is copied into the calendar and player-dialog tests, while the accessibility and word-tool tests install such a sink in initTestCase without ever clearing it. Tying the sink to the lifetime of a member object makes the reset automatic and keeps the tests uniform. The helper is ReportSink from TestSupport.h; it takes the setter, and optionally a list to collect into, as the word tools do for MessageBox.

In the clock test I add `ReportSink m_reports{ErrorReport::setSinkForTests}`. I also drop both the sink call from initTestCase and the cleanupTestCase slot. Fonts::installSubstitutions and showing m_otherWindow stay in initTestCase.

A point to check: the member is now constructed when the test object is built, which is earlier than initTestCase. It is destroyed when the object goes away, not at cleanupTestCase, so reports raised in between must still fail. I still need to confirm that ReportSink's default handler fails the test the way the old lambda did. A test should show that an unexpected report still turns into a failure.